Some lines in the test sources run past the column limit the project's formatter enforces. An example is the "timeout 50 held in range" row in TestStartup::valueEncodings_data. Running the formatter would reflow them, so the checked-in code and the formatted code disagree. Bring these lines within the limit without changing what any test checks.

In TestStartup::valueEncodings_data, the row "timeout 50 held in range" is written on one line: the newRow call, the settings bytes with timeout_for_command=50, the key "timeout" and the expected 400. It is noticeably longer than its neighbours, probably long enough to pass the formatter's column limit. The same kind of overlong line also appears in the data-file and port test sources, in data rows, a ternary, a range-for initializer list and a QTimer::singleShot call. All of these need the same treatment so the whole test tree stays consistent with the formatter.

The fix is layout only. I break the row after the newRow call and put the streamed values on a continuation line. The rows whose lines already fit stay as they are. The bytes, key and expected value must not change, so no test behaviour changes and nothing new needs testing. The check is that the suite still passes and that running the formatter again leaves these lines untouched.